In the crypto certificates test, the call to PEM_write_bio_PrivateKey_traditional does not match the project's formatter output. Reformat it the way the formatter wants so that style checks pass and later edits do not show up as whitespace-only churn. Behaviour must not change.

Inside EncryptedKeyFailsWithoutAskingForAPassPhrase, the non-PKCS8 branch writes the leaf key with PEM_write_bio_PrivateKey_traditional. Its arguments are aligned under the opening parenthesis and spread over three lines. The column limit allows a different layout: break right after the parenthesis and put every argument on one indented continuation line, which is probably what clang-format produces with the repo's settings. The PKCS8 call just above already fits on one line, so it stays as it is.

This is whitespace only. The arguments keep their order: b, leafKey, EVP_aes_256_cbc(), the reinterpret_cast of passPhrase to const unsigned char*, the length 6, and two nullptrs. Nothing about the test's behaviour or its expectations changes, so no new test is needed. The existing test should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.